The runtime-folder logic used for the single-instance socket lives only inside the single-instance plugin. Other start-up code also needs a runtime folder, for example to give the toolkit one when the environment names none. That code should share the same behaviour: XDG_RUNTIME_DIR when it is set, else a private per-user folder under /tmp. Keeping one definition stops the copies from drifting apart.

Today a file-local `runtime_dir` takes XDG_RUNTIME_DIR if it starts with '/'. Otherwise it creates /tmp/<identifier>-<uid> with mode 0700 and accepts EEXIST. It then lstat's the path and refuses it unless it is a directory, owned by getuid(), with no group or other bits set. Only the single-instance plugin calls it. I want a start-up routine, `quiet_start` in host::detail, to reuse it before the toolkit runs, so the toolkit gets a runtime folder when the environment has none. Copying the function would give two checks that could drift. So I move it into host::detail beside `user_name` and `app_identifier`, declare it in the detail header, and have the plugin call `detail::runtime_dir`. I keep only a short comment at the call site.

The behaviour must not change. The fallback has to keep the same error strings, because the plugin passes `dir.error()` straight up. The moved definition needs the includes that supply getenv, mkdir, lstat, getuid and errno, and this file probably no longer needs some of them. A test should pin down three cases: XDG_RUNTIME_DIR set to an absolute path, XDG_RUNTIME_DIR unset or relative so the /tmp folder is created with 0700, and an existing folder with loose permissions being refused.